Resetting the document to start fresh does not give a clean slate: models loaded for the previous document stay in the model table, and the model loader is never told to drop what it holds. Reset should forget all models, notify the loader once, and leave a single empty current scene.

Today the model table survives a reset, so after loading "a.md4" and starting over, a lookup can still find the old model. The loader keeps its own state too, which probably means stale resources get reused across documents. Clearing only the document's table is not enough, because the loader would still hand back old data. So reset has to empty `models` and also tell the loader to clear, exactly once per reset. I keep this inside `reset()` itself rather than asking every caller to clear the loader, so the two can never drift apart.

The rest of reset's behaviour needs pinning as well. After reset there should be exactly one scene, `currentScene` should point at `scenes[0]`, and that scene should have a `recordSize()` of zero. `dialogue` should have size one after reset. I still need to check whether that is a default entry that reset creates or the added line being kept. The test fake loader needs to count clear calls so the test can assert the count is one.